Each report class (CollectionReport, UnpaidStatistics, ActiveCustomers, IncomeExpenseReport, PointsLedger, CardJournal) declares its own nested `Statement` holding SQL text and bound values. The shapes are identical, but they are separate types. Callers such as the report window, the benchmarks, the plan checks and the tests therefore have to name each report's own type. They should all share one statement type, so a query built by any report can be passed around and used the same way.

Right now every report hands back its own nested `Statement`: `CollectionReport::operatorSums` and `details`, `UnpaidStatistics::statement`, `ActiveCustomers::statement` (wrapped in an optional), `IncomeExpenseReport::statement`, `PointsLedger::statement` and `CardJournal::list`. Callers only ever read `.sql` and `.values` and pass them to `setStatement` or `exec`. The duplication exists only because each class declared the pair itself. I'll make all of these return a single `SqlStatement` that carries the same two members. The function bodies can stay as they are, since they build the result with brace initialisation and the member order stays `sql` then `values`. The header that declares `SqlStatement` is not settled yet, so I need to check where it lives and that each report header pulls it in. I'm choosing one shared type over keeping the nested names as aliases, so that callers name a single thing. That means every caller has to switch over: Tbaobiao::query, the benchmark functions, the plan cases and these tests. Anything still spelling `X::Statement` will fail to compile, which makes missed spots easy to find.

Behaviour does not change. In this file the existing checks remain the test: the row counts from `details`, the operator grid from `operatorSums`, and the unpaid count and sums.